Today, any change to the page repaints the whole base layer: scrolling one notch, moving the mouse from one control to the next, or one panel updating its content. On a long page with a large window, scrolling and hovering waste work and can drop frames. Scrolling should reuse what was already painted and paint only the newly exposed rows. A hover change should repaint only the controls whose look changed, and a changed panel should repaint only itself. Rows just outside the view should be painted ahead of time while the user is idle.

Right now the loop has one flag for the base. When m_dirty is set, it calls paint_layer(m_base, true, &App::paint_base) and repaints everything: background, header, status bar and the whole visible page. Every path that changes the page calls invalidate(). That includes scroll_to and scroll_page, and also mouse_move when the hovered id changes on the base layer. A scroll by a few pixels therefore costs as much as a full redraw, and so does moving the pointer between two buttons.

I want to split the base into two parts. The first is the frame: background, header, notice and status bar, in window coordinates. The second is the page, in page coordinates. I'll keep the page's device rows in a texture used as a ring, so page row r sits in texture row r mod ph. Each band of rows records in `owner` which page band it currently holds. A scroll then only needs to paint the bands that aren't held. It sets m_view_moved so a frame is still presented even when nothing was painted. I could have kept one big texture as tall as the page and blitted a slice of it. That breaks on long pages because textures have size limits, and it paints content nobody looks at. The ring's size is fixed by the view, and it still reuses earlier work.

Finer invalidation comes from damage rectangles. m_page_damage is in page coordinates and m_chrome_damage is in window coordinates. For hover, invalidate_hit marks the rectangles of the control that is losing hover and the one gaining it. In mouse_move I have to call it on the old hover before assigning the new id. For panels, invalidate_panel(seed) needs to know where the panel was painted, so PanelMemory::Frame gets a y to go with x, w and h. I'm also adding kArray because the array panel's seed is referred to by name. Hits have to be stored as painted, in page coordinates (m_page_raw), and mapped into window coordinates for the current scroll by place_hits. The frame keeps its own list of hits.

Other places have to follow. The loop's checks on m_dirty become base_due(), so a damage-only frame still gets a frame slot and still blocks rehover. Prefetch runs only when nothing painted and input has been quiet for kPrefetchQuietMs, tracked through m_last_input. The scroll bar gets its own layer, m_thumb. Renderer recovery and shutdown must release m_thumb and the page ring, or the textures will dangle. The ring has to be dropped when k or tab changes.

Edge cases: a page pass must stay within one turn of the ring, so it is split wherever the rows wrap. Damage that falls on a band not currently held can be ignored, because that band is painted whole once it comes into view. The background below the window's bottom continues from its last row. Tests should check that scrolling by less than a band repaints only the new rows and gives the same pixels as a full repaint. They should check that a hover change leaves other controls untouched, that hits line up after a scroll, and that a switch of tab or zoom throws away the old bands.